The drag-source test helper cannot drag files whose names are not valid UTF-8. It converts each argument through the locale into a QString, so the original bytes are lost. GUI tests need it to drag such files exactly as a file manager would, so the reader's drop handling of these names can be exercised.

Today main builds each URL with QUrl::fromLocalFile(QString::fromLocal8Bit(argv[i])). Under a UTF-8 locale, a byte such as \xE9 or \x80 cannot be decoded, so it becomes a replacement character. The resulting file URL therefore points at a name that does not exist. A real file manager puts the raw bytes, percent-encoded, into the URI, so the drop target gets the true name. The reader's drop path probably recovers bytes from the URL, which the paths test here checks through systemBytesOf(QUrl). That means the helper has to send exactly those bytes.

My plan is to take each argument as a QByteArray, percent-encode it while keeping "/" as is, prefix "file://", and parse it with QUrl::fromEncoded. No QString sits in between, so no decoding happens. Because of this, every FILE must be an absolute path, since nothing resolves relative ones. I'll say so in the header comment. A GUI test should drop a non-UTF-8 name and expect the reader to open that exact file.